The tempo box in the main window takes effect on every keystroke. Half-typed values like "1" on the way to "132" briefly play. Zero, a huge number, an empty box or non-numeric text all become the playing tempo, well outside what the tempo bar allows. A typed tempo should apply only when the user presses Enter or leaves the box. It should stay within the bar's range, and text with no number should change nothing. The box should then show the tempo that actually plays.

Today Text1 is wired to textEdited, so Text1_Change runs on each keystroke. It reads the leading whole number from the text and clamps it only to 0..32767 before storing it in settings.Tempo and publishing. Typing "132" therefore passes through 1 and 13. A cleared or lettered box probably yields 0. Neither of these matches the scroll bar, and the box can show text that differs from what plays. I will connect editingFinished instead, which fires on Enter or loss of focus, and pass the box's current text to Text1_Change. The parsing moves to a helper, TypedTempo, from a new tempo_entry header. It takes the text and the current tempo, clamps to the bar's range, and returns the current tempo when there is no number. After storing the result I write it back into the box with setText, so the box always shows what plays. A programmatic setText does not emit textEdited or editingFinished, so this cannot loop. The bar itself stays untouched, as before.

The window test should type a sequence into the box and press Return after each entry, then check both live().Tempo and the box text. It should cover "132", "0" rising to the lower bound (50 in the test, probably the bar's minimum), and "99999" falling to 300. It should check that an empty box and "abc" keep the previous 300, that "77" applies, and that VScroll1 stays at 120 throughout.